The ball animation loader uses a hard-coded count of six pictures. It does not follow the list of ball image files. If someone adds or removes a ball picture, the loader silently skips frames or reads past the list. The count should come from the file list itself, and the build should refuse a list too big for an animation.

In loadGfx the ball frames load in a loop that runs a literal 6 times, indexing both kBallFiles and ball.frames. The literal happens to match the six entries in kBallFiles today. But nothing ties the two together. If an entry is added, it is never loaded. If one is removed, the loop reads past the array. There is also no check that ball.frames, which is probably sized by kMaxAnimationFrames, can hold every picture.

I'll derive kBallPictures from sizeof the array divided by the size of its first element, matching how the bajs loop uses kBajsSlots. I'll add a static_assert against kMaxAnimationFrames so an oversized list fails at compile time instead of overflowing at runtime. It still needs checking whether setAnimation or kBallCycled assume a frame count that should now come from kBallPictures. A test should confirm that every listed ball picture ends up loaded into ball.frames.